Every text that contains a count is wrong in English. It shows "(s)" or a fixed form because no English translation is ever loaded, so Qt's plural handling never runs. Each count should read the way the language counts: "1 file" and "5 files", with the number shown and no "(s)". This should hold in every shipped language. A language with no translation of its own, such as French, should get the English forms. The German tab titles also need new wording: "Transfer" and "Optionen". Automatic checks should keep all of this from breaking again.

Right now the translation test says that English has no translation. englishHasNoTranslation expects etc::Translation::install to return false for English (United States), and then checks only that the Transfer page is still there. That design is the root of the plural problem. Qt resolves the forms of a message marked numerus only through an installed translator. With no English translation, the raw source text is displayed, and any "(s)" in it stays visible. The fix is to ship an English translation file that carries real singular and plural forms. Then installing English succeeds, and the assertion has to flip to expect true.

The fallback case becomes the interesting one. French has no file, so installing it should still return false, and the English texts should still appear. I rewrite the test so it first installs French and expects false plus the Transfer page. It then installs English and expects true plus the same page, since English is still the source wording. For French to show proper plurals, install probably has to keep or load the English translator even when it reports false. I still need to check Translation::install and adjust it if it does not already do that. The plural test deliberately ignores install's return value for this reason.

I want the plural check driven by the translation files themselves, not by a hand-written list of messages. A hand list would drift as new counted texts appear. So the data function scans every vaultkeeper_*.ts in the resources translations folder, found relative to VK_TEST_DATA_DIR. It takes the language from the part of the base name after the underscore. It walks the XML, remembering the current context name and whether the current message has numerus="yes", and adds one row for each numerus source. Every English row is repeated as a French row. That pins down the fallback for each message, not just for one tab title. The data function also requires at least two files, so a path mistake cannot make the test pass with nothing in it.

For each row the test asks for the text with n set to 1, 2 and 5. Each result must contain its number and must not contain "(s)". The text for 1 must differ from the text for 2 after mapping 2 to 1, which proves the singular is a real separate form. The text for 5, with 5 mapped to 2, must equal the text for 2. These checks suit English and German, where 2 and 5 share a form. A future language with several plural forms, Russian for instance, would break that last comparison, and the rule would need revisiting then. The digit replacement also assumes the message holds no other 2 or 5 of its own. That is worth keeping in mind when writing sources.

Other things have to change with this. The German translation now gives "Transfer" and "Optionen" for the two tabs, so the German expectations in the tab-title rows change. The English rows stay the same. Every counted source string needs numerus forms filled in, in both the German and the English files. Wording fixes elsewhere, such as the package page's "All Categories" tab, show up in other tests too.

The test should pin down three things. English installs and keeps the source wording. French reports no translation of its own but still gets the English text. Every numerus message in every translation file resolves to a number-bearing form without "(s)", with a singular distinct from the plural.